Saving a project's description or status while another client holds that project's row past the lock wait does not give the clear "busy, try again" refusal that version writes give. The user should be told the project is occupied by another user and that nothing was saved.

Today GravaProjeto runs its include or update of the project inside a plain FSession.InTransaction. Version writes go through NaVersao instead, which turns a lock held past the wait into ECatalogueBusy with a message naming the version. A project write that hits a held SCRPROJ row probably surfaces as some other error, with no friendly text. Rather than write a second wrapper, I'll run the body through NaVersao with a key that names the project and has a null version. That keeps one path for lock timeouts.

This means MensagemVersaoOcupada has to handle a null AVersao. In that case it should say "O projeto %1 está ocupado" and keep the shared tail: another user, the wait in seconds, nothing saved. I need to update the comments on both declarations to match. I still need to check that NaVersao and anything it calls, such as TrancaVersao, do nothing version-specific with a null version.

The concurrency test should have the other client also lock SCRPROJ. It should then check that GravaProjeto on an existing project throws ECatalogueBusy with a message starting "O projeto PROJ está ocupado por outro usuário".